The Sagres status list takes the state of each output file as a string code: "2" for a row being filled, "1" for success, "0" for errors, "3" for no information found. Those codes are magic strings. A mistyped code passes the compiler and is silently ignored. The row's state is already kept as a typed enum. Callers should pass the state directly, so a wrong value fails to compile and the codes no longer have to be looked up.

Right now ListaStatusSagres::ESCREVE_ESTATUS compares CONDICAO against QLatin1String literals. "2" appends a new row in the Preenchendo state. "1" and "0" fill in the current row from the file on disk: line count, date, size, path, and then Sucesso or ComErros chosen by a ternary on the string. "3" sets SemInformacao. Any other string returns early. So the function already turns the strings into EstadoArquivoSagres, and callers like ArquivoSagres also track their own status as these strings. Taking the enum as the parameter removes that translation, and the success or error branch can assign CONDICAO directly. The early-return fallback stays for any value the branches don't handle. I'm not keeping a string overload, because that would leave the error-prone path open.

The COP status has the same problem, and I'm changing StatusCop::ESCREVE_ESTATUS to take EstadoSecaoCop at the same time. That also gets rid of its qBound(0, toInt, 3) cast. The ripple for Sagres covers the header comment and signature, TfrmGeraArquivoTXT's forwarding method and its declaration, and ArquivoSagres. Its m_status becomes the enum, set in erro() and semInformacao(), and it needs the StatusSagres include. The unused statusLocal() accessor goes. Other call sites still passing string codes will fail to compile, which shows me where they are.

The existing StatusSagres test should switch to enum arguments and still pin the same outcomes. An empty file completed as Sucesso still shows no information found. A file with lines completed as ComErros gets ComErros and its counts. An explicit SemInformacao marks the row.